When a plain HTTP request goes through a configured HTTP proxy, KHttpReply does not talk to the proxy the way Qt does. The proxy never receives a request for the whole URL, so proxies that expect the standard forward form fail to serve it. Plain HTTP through an HTTP proxy should work as it does with Qt's own networking. HTTPS and SOCKS should keep going through the proxy as a tunnel.

Right now openConnection hands proxyFor(url) straight to the socket and connects to the URL's host and port. For an HttpProxy, Qt's socket then tunnels through the proxy. requestHead writes only the path and query as the target. That is the tunnel model. Plain HTTP proxies are normally sent the absolute URL instead, so the fix is to use the forward model only when the scheme is not TLS and the proxy type is HttpProxy. In that case I set the socket's proxy to NoProxy, connect directly to the proxy's host and port, and put scheme, host and port in front of the target. I drop user info and the fragment, and keep the existing encoding of path and query. The Host header stays the origin host. TLS and SOCKS keep using the socket proxy unchanged.

The flag also has to be set in startOn for reused idle sockets. Otherwise a kept-alive connection to the proxy would send origin-form heads. There it is derived from the request's scheme and proxyFor. The test needs a raw QTcpServer acting as the proxy. It should check that the request line starts with "GET http://store.example:8080/x?y=1 HTTP/1.1", that Host carries the port, and that the proxy's body comes back without error.